Both platform builds of the host file wrapper repeat the same move constructor, move assignment and destructor, differing only in how a descriptor is closed. I want that lifetime logic written once, so the two copies cannot drift apart. Separately, the group-member sample-data test should skip, not fail, where the build or temporary folder is closed to other users.

Today the POSIX and Windows sources each define HostFile's move constructor, move assignment and destructor. The bodies are the same apart from the release step: POSIX calls close on the descriptor, and Windows calls unlock with native_ and locked_ and then CloseHandle. I will keep only that release step per platform, as a private static closeQuietly(native, locked) that is noexcept, declared next to closedNative. The shared move operations and destructor then call it when the file is open, and they probably belong in the header or in a common source; that still needs placing. POSIX ignores the locked flag because a flock ends when the last descriptor of the open file closes, and a comment there says so. A virtual hook would be heavier than a static helper chosen at link time.

Moving from a file must still leave the source closed and unlocked, and self-assignment must not close anything. Tests should check that moving an open, locked file releases the lock exactly once. The program test also gets a canRun check, which forks, takes on the member's conditions and tests X_OK access to the executable and the working folder, so that it skips where it cannot run.